When a CLI stage finds that another Kelvarin process is writing one of its folders, it fails at once. In scripted or overlapping runs that makes runs fail for no good reason. Users want a `--wait SECONDS` option that lets the stage wait for the other process, tells them it is waiting, and can be ended with Ctrl+C.

Today the CLI front end has no say in what happens when a stage's folder is held by another process, so the stage gives up and shows the refusal. The front-end base class is getting a virtual `WaitForHeldFolder(refusal)` that returns zero by default. That keeps the GUI and other front ends failing at once, as they do now. I override it in the CLI front end. It returns an `m_folderWait` member that starts at zero seconds, and when that member is positive it prints the refusal plus "waiting up to N s..." through `ShowCause`. `SetFolderWait` and `FolderWait` let the application pass in the parsed value. I keep the delay as `std::chrono::seconds` and not as a bare int, so the unit can't be mixed up.

The option parser only accepts up to nine digits, and zero must still mean no wait. A test should check three things: with no `--wait`, a held folder fails at once and nothing about waiting is printed; with `--wait`, the waiting message appears and the given duration is returned; and the validator rejects ten digits and non-numeric text. The stage code that reads this value and sleeps, and the Ctrl+C handling during the wait, probably still need checking.